Two starts of the same program folder can both end up running when their environments differ, for example a different runtime folder. Their lock sits in each user's runtime folder, so they miss each other and could both write the same save. Only one game per folder should run, whatever the environment.

Today SingleInstance keeps both its lock and its listening socket in the user's own runtime folder. That folder depends on the environment of the start. A second start of the same program folder that resolves a different runtime folder makes a fresh lock, finds nothing in its way, and runs beside the first. The lock has to be tied to the program folder itself. So I will move it beside the atelier's files in the program's data folder. Every start of that folder then meets the same file, and no other folder's file can stand in its way.

The listener stays in the runtime folder. That is the place for the user's own socket, and moving it too probably brings trouble with path length or with sharing. The lock and the socket now live in different places. I will add socketPath() next to lockPath() and update the header comment to match. The code that builds SingleInstance still needs a look, to be sure it is handed the data folder. I also need to keep the rule that the lock ends with its run, even after a crash.

Tests should pin down three things. Two starts with different runtime folders but the same program folder must get the Primary and later-start roles. lockPath() must lie in the data folder. socketPath() must lie in the runtime folder.